The parser still exposes several ways to write a backup's file list straight into the backup folder (a Manifest.mbdb saver for a folder, a path variant, and the older save-by-flags calls for Manifest.db). That lets a new list reach the backup without going through the journal that is meant to move every new list into place. The parser should keep a single list writer that only produces a complete new file beside the old one, and its tests should keep checking the same round-trip bytes, record order, error messages and untouched-backup-on-failure guarantees through that single path.

The Manifest.mbdb tests here call MBDBParser::saveMbdbThrow with a QDir. That call sorts the records, writes the new list beside the old one and renames it over Manifest.mbdb. The Manifest.db tests do the same kind of thing through save2File. I want writeListThrow to be the only public writer: it writes the complete list into a given output file and leaves the backup's list untouched, and the caller's journal moves the file into place. With that, saveMbdbThrow, save2File and saveManifestDbThrow come out of the header, and saveMbdbAsThrow and saveManifestDbAsThrow become private. Keeping saveMbdbThrow public just for the tests would leave a second writer that skips the journal, and removing that is the whole point.

The tests still need a one-line "write this list into the folder". So a small test-side helper is needed, included here and in the Manifest.db tests, with overloads for a QDir and a BackupManifest. It probably builds or uses the manifest, calls writeListThrow into a sibling file, then moves that file over the list. The Manifest.db side also has to handle the new decrypted-plain path somehow, by adopting or removing it. The bench makes the same switch, with writeListThrow followed by a rename.

The existing assertions define what the helper has to do. A parse-then-put of an untouched backup must give back identical bytes. Writing into an empty folder must create a new list that starts with the mbdb 5.0 header. Repeated rounds must match writeMbdbThrow on the sorted records. For records that cannot be stored, the std::runtime_error text is compared exactly, so the helper must rethrow the writer's exception unchanged and not wrap it. When a bad relativePath length makes the save throw, both the old file's bytes and the folder listing are checked afterwards. So on failure the helper must not rename anything, and it must delete any partial output it left behind, or the listing check fails.